At startup the application now does heavy TLS setup before the window's page has loaded. The update check and the cloud worker both need the compiled-in root certificates. Today those roots are built, and libcurl and OpenSSL are brought up, while WebKit is still starting. That costs processor time alongside WebKit and makes its start measurably slower. This work should wait until the page is up. The update check must still run if the page never loads, so that a broken install can still receive an update that repairs it. Cloud behaviour and tests must keep working.

Right now make_dispatcher reads workers::embedded_root_store() at once and passes the resulting shared pointer into Program, which puts it into WorkerEnv. spawn_update_check also reads the embedded root store on the calling thread and puts it into the UpdaterConfig. It then spawns a task that calls update::run_update_check straight away. So the bundle is parsed early, and the update task brings up libcurl and OpenSSL while WebKit is starting. Together that is roughly 50 ms of processor time, and WebKit's start got about 10 ms longer beside it, since they compete for caches and memory.

There are two consumers, and each needs its own deferral. For the cloud worker, the natural moment is when a worker task actually begins. So I turn WorkerEnv::cloud_roots into a RootsSource, a callable returning the shared roots, and Program passes a small free function, compiled_in_roots, that wraps the embedded store lookup. Keeping the "unreadable bundle gives null" behaviour inside that helper means both consumers share one place and one comment. The cloud worker then ends its task at start exactly as before.

For the update check, "when a task begins" is not late enough, because the spawn happens during setup. I need a signal that WebKit's start is over, and the page's first message to the shell is a good proxy for that. I plan a small Gate primitive next to FairMutex: open() once, and wait_open(at_most) returns true when the gate is open or false on timeout. The shell owns one as a shared_ptr and opens it in on_message. It is shared rather than a reference because the waiting task may outlive the shell. spawn_update_check takes that gate, builds the config with null roots up front, and inside the task waits on the gate, then fills in config.roots and runs the check. The lambda has to be mutable to assign into the captured config.

The bounded wait matters. If the page fails to load it never calls, and an unbounded wait would block exactly the update that might repair it. So I cap the wait at ten seconds and ignore wait_open's result: timing out and opening lead to the same action. A ten-second delay on the update check is harmless. The gate stays open once opened, so messages after the first cost only a lock and a notify.

Other code has to follow. Call sites that build a WorkerEnv must pass a callable. The tests can pass system_roots itself, and where a test swaps in the fake cloud's CA it wraps the RootStore in a lambda that captures it. The usage comment at the top of the worker-control header should name roots_source. Whoever consumes cloud_roots inside the worker probably needs to call it at task start; I still need to check that path. I also want to confirm that calling the source from several tasks is fine, since embedded_root_store appears to cache its value.

For tests, Gate needs pinning down on its own: a closed gate times out and returns false, a thread started just before another opens it gets true, and a later wait with zero timeout returns true immediately, so it stays open. The existing worker-control tests cover the RootsSource path with both system roots and the fake cloud's CA.